Two of the tape tools build their error messages from the same wording, each typed out again as its own literal: bad packing mode, can't open, access, read or write files, bad address, packing ineffective, missing or duplicate input and output. When one copy changes, the tools drift apart. These messages should be written once, so the tools stay word-for-word identical and keep their own error codes.

Right now screenErrorMessage and errorMessage each switch over their own codes (kScr… and kErr…) and pass literal format strings to formatText. Many of those literals are character-for-character the same in both functions. Only the tool-specific ones differ, among them the screen length, the microline, the line order, the colour and the VRAM address. Nothing ties the shared copies together. I'm putting each shared text once, as an inline constexpr const char* in the common header next to kNumericParametersHelp, in namespace zv::tapetools. Both switches will point at those constants. I'm not merging the error codes into one shared enum, because each tool keeps its own numbering and callers probably depend on it. Sharing only the text is the smaller step.

There are a few edge cases. Most strings take one %s, which is the file or option as typed. kTextNoInput is different: it gets the tool's kName, and the comment should say so. kErrInputLength maps to the "can't retrieve length" text, so I'm naming the constant kTextNoInputLength rather than after the code. A test should check that, for each shared code, both tools produce the exact same text as before.